A fresh install asks the file system more than it needs to. Before each file is written, the writer asks whether something is already at the path, and the creation log asks the same question again before opening it. On an install of many files these extra round trips add up, especially on slow or networked disks. A new file should cost one opening and no separate existence question. Files that already exist must still be written beside and moved over, and a take-back must still leave in place any file that was there before.

Today WriteFileOrBeside starts with FileExists on the target. When nothing is there, it calls WriteInPlace in kReplace mode, which asks FileExists again. CreationLog::OpenForWriting then asks FileExists a third time so it knows whether to note the path as created. FileExists probably works through FileSize, so a fresh file costs several questions before its single real opening. All of them exist only to tell "new" apart from "already there".

Opening with WriteMode::kNew already answers that question, since it only succeeds when nothing is at the path. So WriteFileOrBeside should try a kNew opening first. If it succeeds, the file is written and closed, and it is removed again if any byte fails to reach it. Only when that opening fails does it fall back to the existing path: check, then write beside or in place. The write, close and remove-on-failure steps move into a helper that WriteInPlace shares, so both paths behave the same. The creation log needs the matching change: in kNew mode a successful opening means the file was not there before, so it should ask FileExists only for kReplace. I prefer this to caching existence answers, which would go stale and bring back the question anyway. A kNew opening can also fail for reasons other than an existing file, such as a missing folder. The fallback then costs the old questions but reaches the same outcome.

The test wraps the file system in a counter built on the test fault wrapper, presumably set so that it never injects a fault. Its counters are atomic because files are written on several threads. For three fresh files it should see zero FileSize questions and exactly three openings, the creation log's included. It then puts an old b.bin in place, installs again, and checks that every file holds the new contents. After TakeBack all three files must still be there, because they existed before this run.